The keyed sidetone gets its latency wrong whenever the audio device does not keep one fixed buffer period. The latency only ever grows to the longest buffer ever seen, so after the device's period shrinks the sidetone stays as sluggish as before. It ignores the device's own delay from callback to output, and it is capped too low for devices with long periods. It also changes only after a full second without keying. The sidetone should follow the device's actual period and output delay, using the device's clock where available, without ever stretching a tone.

Today `anchor` sees only the callback time and the buffer length. The sample clock is the earliest callback time ever seen for a position, and `maxBlockNs_` holds the longest buffer any callback asked for over the stream's life. The latency becomes that maximum plus `kLatencyMarginNs`, clamped to 2 to 40 ms. It is stored only when `quiet()` holds, meaning nothing sounds or waits and at least `kQuietSamples`, one second of samples, has passed since the last event. The stream rests on the same second. Because the maximum never decays, a device that once ran a long period keeps the sidetone late forever. Because the callback time is not when the buffer is heard, the device's own delay is missing entirely.

The output layer can now say when a buffer's first sample is heard, through `bufferTime()` with a source of device, estimate or none. So the callback should pass both the callback time and that heard time, plus whether it came from the device's clock. The anchor then uses the heard time, falling back to the callback time. What a buffer needs becomes its length plus however far the heard time lies after the callback. To let the need decay, I keep the maximum over two consecutive half-second windows (`kWindowSamples`) instead of a lifetime maximum. An old long period then drops out within about a second. I raise the cap to 150 ms and lower the floor to 1 ms, since the device's delay is now part of the need.

Keeping the rule of adjusting only after a second of silence would be simplest, but it lets a grown period make events late for the whole time someone keeps keying. Growing the latency delays the next element and everything after it equally. It only lengthens a gap, so it is allowed whenever no tone is on, even with the waking element already queued. Shrinking pulls the next element forward and so shortens a silence. I allow it only when `silent()`. After a quarter second without keying it shrinks fully. Before that it may shrink by at most an eighth of the silence so far, measured from the latency in force when the gap began (`gapLatencyNs_`, recorded in `render` at each event). No gap then loses more than an eighth, yet a shrunk period is followed within a few gaps.

Resting also needs care. If the stream pauses before the latency has caught up, the element that wakes it is keyed with a stale value. So `restIfIdle` waits for `latencySettled_` as well as a full second (`kRestSamples`) without an event. On waking, the windows are cleared because the device's period may have changed during the rest. The re-anchoring by a whole latency is kept only for callback-timed devices. A device clock places the waking element exactly.

With a device clock, a positive lateness under `kBehindNs` can be real drift or a dropped period rather than a busy machine. I follow it, but only while no tone is on, so no tone's end moves. For callback timing, a late callback still leaves the clock alone. A jump beyond `kBehindNs` still restarts the schedule. `kBehindNs` still covers only a callback that is far late, yet I reword its comment to say "far off". The header needs the new signature, `adjustLatency`, `silent` replacing `quiet`, and the window and gap members.

Tests should cover several things. The latency should shrink within about a second after the period shrinks. It should grow in a gap but never while a tone is on. An early gap should lose at most an eighth of its length, and the full shrink should come only after a quarter second. Rest should be withheld until the latency has settled. Device-clock drift should be absorbed only in gaps, and a merely late callback on callback timing should not move the clock.